The spy window's GUI tests only check part of what the window shows. The case-list tests check the draw column, the case count and the third case's end draw. They never check the first case's end draw or the detection-wheel label, and they never try turning off "search ends at the reference". Nothing checks that "Copia descrizione metodo" reports every setting as the controls hold it. Nothing checks the coverage an added forecast shows when automatic verification is off. The verification-periods window is checked only for colours, not for its headers and cells. I want tests that pin all of these down so a regression in any of them is caught.

The table-driven case-list test applies one change per row, presses ELENCO twice and gathers the Draw column of "Fg1" with a hand-written loop. It then compares that column with the expected draws, checks "LBL_NC", and checks the Fine column of row 3 when at least three cases are listed. Neither the Fine of row 1 nor the wheel label "Label16" is checked. The "Ch_Fine" checkbox is never touched, so a case window that should run past the reference when the search goes to the last draw could end in the wrong place and no test would notice. The same hand loop over a column appears in sibling GUI tests, so I'll use a shared column-texts helper from the test support headers instead of repeating it.

I'll widen each row with a first Fine and an expected wheel. Rows that list no cases, "position 1 off" and "Cagliari detects", still show a wheel, BA and CA, so that check runs for every row. The first-Fine check runs only when the list is not empty, and the third-Fine check keeps its existing guard of three or more cases. The new row unchecks "Ch_Fine". All cases are still listed, but case 60's window now ends at 65 instead of 60. With "reference 45" the first window ends at 45. Keeping the two passes makes sure a second ELENCO gives the same answers.

For the method description, I'll write one table test in which each row moves a single setting off the hand-worked ones. Each row presses "Command30", splits the clipboard text on newlines and looks for one exact line. Matching whole lines is stricter than a substring search, so the double spaces in "Posizioni:  1 3 4 5" and "Ruote gioco:  BA RO VE" are part of the contract. The reference line takes its date from the fixture helper rather than a literal. The Napoli row clicks wheel 5 off the settings bar.

For forecasts, I'll turn off "Ch_verificaPrev" and add two forecasts. 20 21 22 23 came out together only on Torino, which is not a play wheel, so its coverage must be 0. 20 21 22 appears on Venezia in draw 14, so its coverage must be 1. Column 2 of "Fg_ZZ" holds Coperti. This pins the rule that coverage counts play wheels only.

In the verification-periods window, I'd rather not hard-code every header and cell. I'll build the expected periods from the window context's cases, the state's draws and 5 colpi, and compare against that. To keep the comparison from being empty or trivially equal, I'll first check that the computed first case draw is "60". The model is offset by one from the computation's coordinates: the computation's row 0 and column 0 become the model's headers. So I'll compare vertical headers with column 0 and the case cells up to the first strip column. I'll also compare horizontal headers with row 0, and check that the first strip column's header is its draw number.

Other files need matching edits. The shared grid-texts header has to provide column and row texts. Sibling tests for the ambata and precursor windows can use the same helpers. I'll need to confirm that the fixture date helper, the "Label16" and "Command30" object names and the forecast helper behave as the tests assume.